When a reader updates values it saw in a profile section, and that section has been removed from the file in the meantime, the batch update silently creates the section again. The deletion is undone. Writes based on what a reader saw need a way to be dropped when their section is no longer in the file after the removals, so a deleted section stays deleted.

Today `ProfileFile::update` applies the removals and then walks the prepared writes. For each write whose case-folded section key is not found in `firstSection`, it creates the section. It appends an entry to `newSections`, or it reuses one already queued for that key through `newSectionOf`. That suits a fresh write. It is wrong for a stale update: a reader that loaded a section, computed a value and wrote it back will resurrect a section another writer deleted. The check has to happen inside the same atomic rewrite, because a separate existence check beforehand would race.

I'll give `ProfileFile::Write` an `onlyIfSectionExists` field that defaults to false, so existing callers keep the current behaviour. I'll carry it through `prepared` into `PreparedWrite`. In the loop, a miss in `firstSection` for such a write simply skips it. One edge case: if an earlier plain write in the same batch queues a new section, a flagged write for that key is still skipped, because I check before consulting `newSectionOf`. Tests should cover a flagged write to a removed section leaving no section behind, a flagged write to an existing section being applied, and unflagged writes unchanged. Callers that write back computed status probably need to set the flag.